The platform layer's Win32-style constants are flat, prefixed names such as IDOK, IDNO, MB_YESNO, VK_ESCAPE, WS_POPUP and WM_QUIT. They read like raw Win32 macros and look as though they could clash with them. Callers and tests should instead spell them grouped by kind: answer ids as platform::id::OK, box styles under mb::, keys under vk::, window styles under ws:: and messages under wm::. The numeric values must stay the Win32 ones so that box answers and logged entries behave exactly as before.

The log tests drive the fake system's message boxes by loading `platformFake.fakeSystem.answers` with `platform::IDOK`, `platform::IDNO`, `platform::IDYES`, `platform::IDCANCEL`, `platform::IDTRYAGAIN` and `platform::IDCONTINUE`. They then compare what `Log::askYesNo` and `Log::askCancelTryContinue` return against those names. Every other user of these constants moves to the grouped spelling in the same step: the Log implementation and its header comments, the SDL message-box mapping, and the headless and key-map tests. Once that happens, the flat names here will no longer compile, so this test file has to follow.

I could keep the old flat names as aliases next to the new ones. That would leave two spellings of the same value and keep the macro-shaped names around, which is most of what this rename is meant to get rid of, so I am doing a straight rename instead. It is mechanical in this file. The quiet-before-open test uses `id::OK` and `id::NO`. The questions test uses the full answer list and the two "none of the box's buttons" checks, which return `id::OK` and write nothing.

The numeric literals in `QuestionsRecordTheAnswer` stay as they are: 6, 7, 2, 10 and 11. They are what pins that `id::YES`, `id::NO`, `id::CANCEL`, `id::TRYAGAIN` and `id::CONTINUE` still carry the Win32 values, so that test guards the renamed constants rather than only echoing them back. The expected page text stays the same too: `[Yes]`, `[No]`, `[Cancel]`, `[Try Again]`, and the two-box count before open. I still need to check that the remaining callers outside these files use the new spelling.